Every settings page that talks to the camera repeats the same few lines around a background call. It wraps the worker in a unique_ptr, runs it, and when the run is cut short it releases the pointer by hand with a "deletes itself when done" comment. This appears in the flip, power-frequency, time and LAN pages and others. The ownership rule is easy to get wrong whenever someone copies the pattern, and a slip means a double delete or a leak. The wanted outcome is that a caller receives an owning pointer only when the call finished, and an empty one otherwise. Behaviour for the user stays the same.

Today each loader, for example flipScreenSetting::loadData and powerfrequencySet::loadData, builds a std::unique_ptr around a freshly allocated worker such as getFlipCFGThread or getPowerCFGThread. It passes worker.get() to runSettingsCall and, if that returns false, calls worker.release(), because in that case the worker deletes itself once it finishes. That split ownership, where the caller owns the worker only on success and the worker owns itself otherwise, is what every call site has to remember. It is duplicated in several files.

I want one helper next to runSettingsCall, runSettingsCallOwned. It takes the raw new'd worker and the parent widget. It returns a unique_ptr that holds the worker when the call completed and is empty when it did not, in which case the worker still cleans itself up. Each call site then becomes "if (!worker)" with its existing bail-out kept as it is. In flipScreenSetting that means clearing m_busy only if self is still alive. powerfrequencySet just returns. In the time page, writeTime sets *interrupted and returns -1. The QPointer self checks after the call stay where they are, because the widget can still be destroyed while the call runs. I prefer this to changing runSettingsCall itself, because some callers may still want the bool form. That needs a look before any removal.

For the two dialogs, deviceTimeCFG and lanSet, the whole block repeats the same steps. It rejects on interruption. It disables ui->frame, warns, and rejects when ok() is false. I fold that into settingsActions::loadForDialog, which is why those files now include settingsactions.h. The caller keeps only the data-copying part after a null check. Since those callers now return on any null result, the self checks that guarded the old bail-outs have to move into the helper. The same pointer conversion applies in the other pages that call runSettingsCall, such as someSettingCFG and the LAN write.

The same pass rewraps some lines to the wider column limit: the writeChoice and run calls, a QString declaration, and the switch indentation. That is formatting only.

A test should pin down both branches of the helper. When the call completes, the returned pointer owns the worker and deletes it on scope exit. When the call is interrupted, the result is null and the worker is not deleted twice. For loadForDialog, a failed ok() should disable the frame, warn and reject. An interrupted call should reject without a warning. If the dialog is destroyed during the call, nothing should touch it afterwards.